The PDF sheets we generate are laid out edge to edge on A4 with no margin. When one is printed at actual size, the printer's unprintable border can cut off the identifiers at the top of a crossword or word-search grid. The PDF should keep a printer-sized margin on every side, so the printout loses nothing and lands on paper where expected.

Today `PdfDocument::begin` gives the writer `a4InPoints()`, which is A4 portrait in points with zero margins, so drawing starts at the sheet's very corner. A real printer leaves roughly a quarter inch unprinted, and content in that band, such as the grid's top row of identifiers, is lost. The PDF itself has no printable area to report, so the file has to carry the margin. I'll add a margin constant of 18 points on every side and a matching A4 layout, and use it only for the PDF writer. The existing zero-margin `a4InPoints()` stays as it is for whatever else uses it. Because Qt offsets painting by the layout margin, the drawing code keeps its own coordinates unchanged.

The catch is the tests that read words back from the PDF. Their coordinates are measured from the page corner, so they now come out shifted by the margin. The word-search key test hard-codes grid bounds and a cell formula (`(x0 - 16) / 16` and `(y0 - 76) / 16`). I'll take a copy of each word and subtract the margin from x0, y0 and y1, which are the values it reads. The crossword key test needs the same shift on its cell centres, `cx` and `cy`. A test in the pages suite should pin the offset down: text drawn at (10, 10) on a page should read back near margin + 10 on both axes, with some slack for the glyph's vertical extent.